Resolving an insert to its block by name should stay fast on drawings with many blocks and inserts, including lists that keep growing after the first lookups. When two blocks share a name, the first one must still be the one found.

I am giving Entity_List a Find_Block that keeps a name-to-block map. Rather than scanning ENTITIES on every insert, it indexes the entities incrementally. It remembers how many entries it has indexed and which entity was last. Entries appended after a lookup are picked up on the next call. If the list has shrunk below the indexed count, or the entry at the last indexed position is no longer the remembered one, it clears the map and starts again. try_emplace keeps the first block of each name, so duplicates still resolve as before.

The cache members are changed inside a const method, so they need to be mutable in the class declaration. Insert_::BLOCK probably should call this instead of searching on its own; I still need to check that. The map takes a std::string key, so each lookup builds a temporary string; a transparent comparator could avoid that later. My check only catches a shrink or a change at the last indexed slot, so replacing an entity in the middle of the list is something to look at. Tests should cover: a missing name returns null, a duplicate name returns the first block, a block appended after a lookup is found, and a list cleared and refilled is re-indexed.